The shared cell snapshot says nothing about which configuration file and which script file the library actually loaded. The name the host passes is looked up in several places, including the current directory and the library's data folder. Because of that, a viewer or an operator cannot tell which file is in use. The snapshot should carry the absolute path of each file that was read, so the cell view can show both.

Today CellSnapshot ends at writerPid and a reserved word. The struct is asserted to be 2192 bytes, and CELLSIM_SNAPSHOT_VERSION is 3. The world keeps configName, but World::Load is only given the name the host passed, not the file where that name was found. So I add two fixed char fields at the end of the struct, configFile and scriptFile, each sized by a new CELLSIM_PATH_SIZE of 512. Appending them keeps the earlier offsets, and two 512-byte fields add exactly 1024 bytes, so the layout assert becomes 3216. I also raise the version to 4, because readers map this layout across processes. World::Load then takes the resolved path, stores it, and logs it. Callers of Load probably need updating to pass that path, which still needs a look.

A path can be longer than the field. In that case I keep its end after "...", because the file's name is the part worth reading, and I move the cut forward past UTF-8 continuation bytes so no character is split. scriptFile is empty when there is no script and when the script was given as text. It also follows the script when the configuration is reloaded. Tests should pin down: the "..." prefix, no cut falling on a continuation byte, the length staying within the field, the kept suffix matching the path's end, and the empty cases. The view gets a files line under the switches, and it must cope with a field that has no NUL.